Setting a renderer's passes is slow. Each pass's render pipelines compile one after another on the calling thread, so startup and pass changes stall. The pipelines of all passes should compile in parallel, and the pass list should only take effect once every pipeline has been built successfully.

Right now Renderer::set_passes calls init on each pass in turn. Each init ends in gpu::create_render_pipeline, which calls wgpuDeviceCreateRenderPipeline synchronously, so the back-end compilation of every pipeline runs serially before the next pass even begins. The API has wgpuDeviceCreateRenderPipelineAsync, which validates on the caller and compiles on worker threads. I would rather not rewrite every Pass::init to handle futures. So I open a gpu::PipelineBatch scoped to instance_ and device_ around the init loop. create_render_pipeline checks PipelineBatch::current and, if a batch is open, starts the pipeline through the batch. After the loop, batch.wait() collects every pipeline, and passes_ is assigned only when that succeeds.

For this to work, RenderPipeline needs to hold a pending compile. Its get() waits when a pipeline is still pending, and a failed pipeline reads as null. Compile errors come back through the batch rather than through init. An init that fails early returns while the batch is still open. That probably means the batch destructor has to handle pipelines that are still pending, and I still need to check that. Tests should cover several passes building correctly, an invalid pipeline making set_passes fail while passes_ stays unchanged, and an init failure in the middle of the loop.